When a key is received again, a file already sitting at a listed name is kept and not fetched if it has the listed size and the sender's modification time. An unrelated file that happens to match on those three is silently taken as already received, and the user never gets the sender's bytes. Only a file that an earlier receive of this same key actually put in place, for that entry of the list, should count as received whole. Any other file stays untouched, and the listed file is fetched under a numbered name.

Today `isReceivedWhole` takes only the path and the list entry. It returns true for any regular file whose size equals the entry's `size` and whose modification seconds equal its `time`. `setFileState` calls it on the plain name under the download folder and then marks that slot `inPlace`. Name, size and a whole-second time are weak evidence. A user's own copy, or a file from another key, passes the check, and the promise in the header comment that an interrupted receive "fetches only what is missing" turns into keeping the wrong file.

I want a positive mark that this key's file was written there. `partialFilePath` already builds a digest of the key, the file's place in the list, its name, size and time to tell one key's partial file from another's. I will pull that digest into a static `fileIdentity` and reuse it. `partialFilePath` keeps producing the same names, so partial files from earlier receives are still found. The mark goes in an extended attribute on the file. A side record in the folder would clutter it and drift from the file when the file is moved or deleted. `LocalCopy` keeps the identity next to the partial path so the mark can be written when the file is completed. `isReceivedWhole` then needs the key and index as well. The key may be absent, so I pass `key().value_or("")`, and the index is the entry's position in the list. Where extended attributes are not supported, a file simply never counts as received whole and is fetched again under a numbered name. That costs bandwidth but never keeps a wrong file.

The test should set the mark by hand on one file. A second file with identical name, size and time but no mark must be left alone, while its listed file lands in `other(1).txt`. The fetched file must carry the identity for key "k1", index 1. That means the test has to be able to call `fileIdentity`, and the header comment needs updating.